The storage benchmarks cover cached page access, reads that miss the cache, and commits of pages that were changed. They do not cover adding new pages. New pages are what a growing table or a large BLOB produces, and they go through a different path, because the free-space bookkeeping is written outside the session's transaction. I want a measurement of committing a batch of newly allocated pages, both with and without waiting for the disk, so this cost can be tracked.

The benchmark file measures get/put over a working set in memory and on disk (BM_DiskGetPut), and BM_Commit measures a commit of N changed pages through the rollback journal, with sync on or off. No benchmark covers allocation. Each AddPage probably writes the free-space pages at once, as its own change set outside the session's transaction. So committing many new pages likely costs more than committing the same number of changed pages, and nothing measures that today. I'll add BM_AddPages with the same two arguments as BM_Commit: a page count and a sync flag. I'll only register 100 pages at sync 0 and 1, in microseconds, because this path is slower. I'll reuse BenchDb with a working set of 1.

Each iteration adds `count` pages to table 0 with AddPage(0, 10), records each PageNo, calls PutPage, and ends with ApplyChanges(0). That whole sequence is what I time. The main edge case is that the file would keep growing from one iteration to the next. So with timing paused I remove every added page and apply again, which keeps the allocations roughly comparable across iterations. Items processed are iterations times count, so the figures report per-page throughput. I'll put the function in its own anonymous namespace block after BM_Commit, and describe it in the header comment next to the others.